The backend's spooling, upload and job-log code finds its job files (data files, lock directory, log) through fixed global paths. Those locations can't be chosen per call, so they are hard to vary in tests. Callers should pass in which set of job files to use, and the production backend should keep its current fixed locations. The benchmark harness must keep compiling and running against the new signatures.

This file is a benchmark harness. Today SpoolBackend unlinks the spool target with JobFilePath("bench-spool.ps"), calls SpoolPrintData(b.log, 0, options), and checks that FileSize(JobFilePath(spool.dataFileName)) matches the input's size. UploadBackend calls uploadFileToQuoradexV2 without saying where the data file lives. SpoolPrintData and uploadFileToQuoradexV2 are changing to take a JobFiles as their second argument, and path lookups go through files.Path(...) in place of JobFilePath. The upload header's default QueueStatus stays, so the five-argument call here is still valid once files is put in. Code that still calls the old forms will stop compiling.

The benchmark should time the real deployment, so I pass FixedJobFiles() everywhere. That keeps it on the same directories the backend's main uses. A temporary set of files would measure a different filesystem. The unlink and the size check have to resolve through the same JobFiles that SpoolPrintData writes into. If they don't, the "spooled data incomplete" check would compare the wrong file. Calling FixedJobFiles() several times is fine as long as it gives the same locations each time; that is worth confirming in its header. Behaviour should not change. A bench run should still report a full spool and a successful upload, and the stored size check against FileSize(b.ps) should still pass.